When a file gets appended to and does not exist yet, it is created. Its content and size are synced before the append returns, but its directory entry is not. A crash right after a successful return can therefore lose the whole file even though callers already rely on what it holds. A file created this way should be as durable by name as one written whole.

Today `append_lines` opens with O_CREAT | O_APPEND in a single call. It fstats the file, writes, and fdatasyncs. fdatasync makes the data and size durable, but not the new name in the parent directory. With one combined open I cannot tell whether the file was just created, so I can't know when the directory needs a sync. I could fstat before opening, or sync the directory on every append. The first races with a concurrent creator, and the second adds a directory sync to every ordinary append.

So I open first without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, and a success there means this call really created the file. If the second open fails, including with EEXIST when someone else won the race, the existing error path reports "creating …" with errno. To reuse the same `Fd` I need a `reset` that closes any old descriptor before taking the new one. After fdatasync succeeds and `created` is set, I sync the directory from `parent_of(path)`. The header comment needs to say the name is durable too. A test should check that appending to a missing file creates it with 0600 and the given content, and that appending to an existing file still works unchanged.